The drop test helper quits with DragLeave as soon as DragEnter or DragOver fails to accept a copy. So it never checks what a window does when a file is dropped on it anyway. A real source can do that. The helper should always go on to Drop, so that this path is tested too.

At present DropNow calls DragEnter and then DragOver on the window's IDropTarget and folds the results into `copy`. If either call does not return S_OK with DROPEFFECT_COPY, the helper calls DragLeave and returns false, and Drop is never reached. That models a polite source. But OLE sources are free to call Drop even when the target said DROPEFFECT_NONE, and the window's Drop handler must cope with that: refuse the files and not act on them. Our test can't reach that case today. So I'll drop the early DragLeave branch and always go on to Drop with the offered effects. The result becomes true only if Drop returns S_OK with DROPEFFECT_COPY and `copy` still holds.

Calling DragLeave after a refused hover and then also Drop would be wrong. DragLeave and Drop each end the drag, so only Drop is called. The header comment needs to say the drop happens even when the target declined. Existing callers that expect false on a refused drag keep that result. Tests should confirm that a drop on a window that refused the drag returns false and leaves no visible effect, such as files being opened. They should also confirm that an accepted drag still returns true.